The axis test that checks rejected writes repeats the same try/catch block five times: call a setter with a bad value, expect an AxisException with a specific message, then check the old value is still there. The copies are long and inconsistent. The labels-separation case never checks that the old value survives. Each copy uses FAIL(), so one missing exception ends the test and hides the later cases. I want the test compact and uniform, with every setter checked the same way and every failure reported separately, tagged with the case it belongs to.

Today WritersRefuseBadValuesAndKeepTheOldOnes sets the left axis to 0..10 and then, one block at a time, calls SetMinimum(11), SetMaximum(-1), SetIncrement(-0.5), SetLogarithmicBase(1) and SetLabelsSeparation(-1). Each block expects an AxisException with its exact message. The first four follow up with an EXPECT_EQ that the getter still returns 0, 10, 0 or 10. The labels-separation block has no such follow-up. Each block uses FAIL() when no exception comes, and FAIL() returns from the test body, so one setter that stops throwing hides every case after it.

I'll replace the blocks with a local table. Each row holds a std::function that performs the bad write, the expected message, a std::function that reads the kept value back as Double, and the old value. A loop runs each row under SCOPED_TRACE(message), so any failure names its setter. It uses ADD_FAILURE() instead of FAIL(), so the loop keeps going and the kept-value check still runs for that row. This also gives labels separation its missing kept-value check: I read Double(a->LabelsSeparation()) when the table is built, before any write. That is safe because no earlier row touches labels separation. A parameterized gtest would also work, but these cases share one axis and one 0..10 setup, so a table inside the test is simpler. It is also the same shape I'm using for the value-list insertion cases.

Some details need care. The lambdas capture `a` by reference, and it stays valid for the whole loop. Order matters less now, because each row checks its own getter. The Increment row still assumes the increment is 0 before the bad write, as the old test did, and the LogarithmicBase row still assumes 10. The getter lambdas convert to Double so every row has the same type; LabelsSeparation probably returns an integer, hence the explicit conversion. The table uses std::string for the message, so I add the <string> include instead of relying on it arriving through another header.

The steps after the bad writes stay as they are. SetLogarithmicBase(2) must be accepted and read back as 2, and SetLabelsSeparation(0) must be accepted and read back as 0. The test should pin down, for each of the five setters, the exact exception message and that the value in place before the call is unchanged afterwards.